The menu and town state tests repeat themselves. Three separate menu scenarios each open a game, enter the menu and walk part of the same path: the lit entry under the pointer, help and back, a new game and back, then level selection and start. The town test repeats its visit checks in two loops that differ only in level and whether a new game starts. Each scenario pays for its own setup, and the overlap hides what each one adds. I want the same behaviour covered with fewer, clearer tests, and with no check that still guards real behaviour lost.

Right now the menu has three tests that each build a statetest::Game and go to Menu::instance(). One checks the built entries, the logo position, the hidden back button and the entry under the pointer lighting to alpha 255. One clicks Help, Back, New Game, Back and New Game, and checks that the window and back button stay the same objects and only the entries are rebuilt. The third opens New Game, selects Hard by name, a picture by clicking at 120,110, Normal by name again, then Start, and expects to land in Room with difficulty 2. The second test already ends on the New Game screen that the third test begins from, so together they form one route.

I will merge them into one tour under NewGameState with a single input script. The frame numbers in the script must line up with the frame counts I advance. There are 3 frames to light the entry, 4 to reach help, 4 and then 8 for the two returns to the menu, 4 to reach New Game, then four steps of 4 for the selection checks and a last 4 for Start. Timing is the real risk here. If one offset is wrong, every later check fails in a way that is hard to read. So I keep the step size at 4 frames, as the old scripts did, and only shift the start. I grab the window and back button once at the top and reuse them all the way through. That also makes the "same widgets" check stronger, because the pointers come from the very first menu visit.

While merging I drop checks that say nothing new. The back button's isVisible sits next to isInteractive and adds nothing, so I keep isInteractive alone. The check that the beginner's game is shorter than the hard one tests data, not code. The confirmButton lookup in the quit test only restates that a question opened, and the focus check already covers that. The two separate running checks after confirmation become one. The widgets() helper only wraps MenuWidgets::instance(), so I remove it and call the instance directly, which keeps names consistent across the file.

The town test gets the same treatment. Two loops, one for repeat visits in a single game and one for new games at levels 2 and 1, become one table of visits: new game at level 1, a revisit, a new game at level 2, and a new game at level 1. Each row says whether startGame runs and whether the message should show. The mouse is reset to 10,10 and the placement at 400,300 is checked on every visit, not only in the first loop.

The table also adds a check that was missing: isTownNotVisited stays true at level 2, because only the message clears it. The old test only asserted it false after level-1 visits, so I should confirm that Town really behaves this way. The first building's button is captured on the first visit and compared on every later one, which keeps the "built once" guarantee across new games as well.

The sound and lerp tests are being trimmed in the same spirit, so this file stays in step with them. The tests must still pin down the lit entry, the widget identity and rebuilt entry count of 3 with a controller count of 4, the description visibility for selections 0, 2, 0, 1, and the arrival in Room. After Start they must also show focus cleared, the window hidden and the screen's buttons and difficulties emptied.